When saving a file fails because the disk is full, callers cannot tell that apart from any other failure after the fact. I need a way to ask whether the most recent file write failed for lack of space. It should clear as soon as a later write succeeds or fails for another reason, so that the app can warn the user about a full disk without that warning sticking around.

Today write_file writes to a temp file, flushes it and renames it over the target, and it returns a Status that carries an os_code. Only the immediate caller sees that code. Other parts of the app may later want to know "is the disk full?". Examples are the scheduler, whose saves can fail with "No space left on device", and whoever shows a warning. I'll move the current body into an internal helper and make write_file a thin wrapper. The wrapper records whether the last result was a failure with ENOSPC or EDQUOT, and it exposes that through last_write_ran_out_of_space(). The flag is a std::atomic<bool> because writes can happen on any thread. It is deliberately global, not per path: the question is about the disk, and the last write of any file answers it.

The flag must be overwritten on every call. It is set on ENOSPC or EDQUOT and cleared on success or on any other error, such as a missing folder. The test needs a really full filesystem. Mounting a 1m tmpfs requires root, so the test skips without it. It checks that a 2 MiB write returns ENOSPC and sets the flag, that a write into a missing folder clears it, and that a small successful write after another ENOSPC clears it again. At the end it detaches the mount.